The "Enable printer" menu item can't be used yet because it is greyed out as not built. Users want it to turn printing to the configured printer file on and off. The checkmark should match whether the printer is really open. If opening or closing fails, the user should be told why, so output isn't silently lost.

Right now the kEnablePrinter row in CommandTable::rows() has its checked state bound to FrontEndState::printerOn, but it is marked enabled = notBuiltYet, so the user can never change it. The machine now has openPrinter, closePrinter and printerOpen. openPrinter already posts "Printing to …" with the full path. So the menu action can be a byWindow handler in the same shape as its neighbours. If the printer is open, it closes it, which writes out what was printed. Otherwise it opens s.printerPath.

An open can fail, for example when the path is a directory. A close can also fail while writing out. Either way I show the IoResult message in the status bar. I don't assume the toggle worked. I set s.printerOn from m.printerOpen() and update the menu check from that. This keeps the menu, the state and the machine in agreement after a failure.

Startup and shutdown handling live in MainWindow. The test should cover these points:
- Toggling off writes out pending bytes.
- Toggling on shows "Printing to" plus the path.
- The setting is kept on close.
- A path that can't take the file leaves the printer off.